The proposal chart in generated Word plan documents is a flat picture. It should be a real, editable Word chart, so that users can restyle or inspect the data inside Word. The command-line document runner should produce the same kind of chart as the rest of the pipeline.

Right now `runDocument` includes the illustration chart header and sets `input.drawChart = Illustration::ProposalChartPicture`. That callback renders the chart as an image, and `WordXml::insertPicture` places the image at a bookmark as a `pic:pic` blip. I'm reworking the writer so the bookmark gets a DrawingML chart, a `c:chart` element with an `r:id` relationship. The document code probably builds the chart part from the data it already has in `PlanDocumentInput`, such as `basis` and `basket`, so callers no longer supply a drawing callback. That means the CLI drops both the include and the `drawChart` assignment. I'm not keeping the picture path behind a flag, because two chart forms would drift apart.

Other callers that set `drawChart` still need a look and probably need the same cleanup. The error message changes from 图片 to 图表. A test should build a document through this runner and check three things: the bookmark holds a `c:chart` graphicData, the relationship id points to a chart part that exists, and that part is listed in the package content types.